A batch run of the slide show can only save each picture as a file type, because the setup call takes a type number and turns it into a save action itself. The new main window's batch keywords also need runs that print or set the wallpaper, so the batch setup should accept any display action.

Right now SetUpBatch takes a file type numbered from 1 (kFileTypeGif through kFileTypeTif) and stores kActionSaveGif + fileType - 1 as the ImageDisplayEvent. That mapping fixes a batch to the save-as actions. The command-line batch keywords in the main window probably want print or wallpaper as well, and each of those would otherwise need another parameter or a second entry point. The simplest fix is to have the caller pass the display action directly and store it unchanged. Then SetUpBatch no longer cares which action it is given, and the save-as case is just one choice among several.

The one caller I know of is TSlideShow::Open, which handles the Convert commands. It currently passes id - kCmConvertGif + 1. It now has to pass kActionSaveGif + id - kCmConvertGif, which keeps the same resulting action. I'll update the header comment to say the function takes a display action. A test should check that converting to GIF still sets ImageDisplayEvent to kActionSaveGif, that a passed print action is stored exactly as given, and that doneAction and the zeroed delay, random, sound and movie settings behave as before.